When a document is printed for a buyer who lives outside Bulgaria, the client address block shows only the place and the street address. Nothing on the page says which country the buyer is in. The printed address should end with the buyer's country on its own line, the way a letter to him would be addressed. For a buyer at home, the address should stay exactly as it is today.

Right now FillClient puts together memClientAddress from cl_place and cl_address, each passed through latin(). It joins them with a comma, or uses only the address when the place is blank. Documents now keep the buyer's country in cl_country. Older documents have no value there, so the country has to fall back the same way the store does when it opens a saved document: use the stored code, else the VAT number's prefix, else Bulgaria. CountryOrDefault with cl_country and cl_dds gives exactly that. Reusing it keeps the printed page consistent with what the editor shows.

I compare the result against kHomeCountry, so domestic buyers get no extra line and their existing printouts do not change. For a foreign buyer I append a newline and the country name from CountryName, in English when the template prints in English. If no name is known for the code, I print the bare code so the line is never empty. I still need to check that the memo keeps the newline when it renders. A test should print three cases and check the result: a foreign buyer, one whose country comes only from the VAT prefix, and a Bulgarian buyer.